Serving small static files costs far more per request than it should. The server opens each file again by its path when it writes the response, even though the route has just found and checked that file. It also spends extra system calls and allocations on every request of a kept-alive connection. I want static responses to send exactly the file the route opened and checked, from its first byte, including when the body is gzipped. Per-request overhead should drop. The idle limit while waiting for a request line, the Content-Length bound and the 500-before-anything-is-sent behaviour must all stay as they are.

Today `read_request_line` calls `wait_readable` before every `socket_.read_some` whenever an idle limit is set. Each wait for more bytes of a request line therefore costs a poll() and then a read. `answer` builds two fresh `std::ostream` objects per request and picks one as the error stream, and every construction sets up a locale. `write_response` opens an `std::ifstream` by path and allocates a `std::string` of `kFileBlock` bytes for each file response. `gzip_result` reads the file again by path through `read_whole_file`. So the route checks one file and the connection then reopens whatever the path names at write time.

For the request line, I'll put the idle limit on the socket as `SO_RCVTIMEO` and read with a plain `::recv`. That is one system call per read instead of two. `setsockopt` is a system call too, so I keep the current limit in `receive_limit_` and call it only when the limit changes, which on a kept-alive connection is once. `EAGAIN`/`EWOULDBLOCK` becomes `IdleTimeout`, a return of zero is `kClosed` as eof was before, `EINTR` retries, and any other errno is thrown as a system_error. I could keep poll() and just skip it when bytes are buffered, but the common case is an empty buffer, so that saves nothing. Asio's later reads of headers and bodies run on the same socket. I expect them to wait on through poll() after a time-out and not treat it as an error, but I should confirm that before relying on it.

Two edge cases in the time-out mapping. A zero timeval means "no limit" to `SO_RCVTIMEO`, so a present limit is clamped to at least 1 ms, and no limit maps to zero. The timeval also has to split milliseconds into seconds and microseconds correctly.

For files, the body type gains an optional shared open descriptor. When it is present, `write_response` sends from it. When it is absent, it opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that a FIFO cannot hang the connection, and an open failure still becomes a 500 before anything is sent. I read with `pread` from offset 0 and not with `read`, because the descriptor is shared and may already have been read, for instance by the gzip path. `pread` ignores and keeps the descriptor's offset. The declared Content-Length still caps `left`. `EINTR` retries, and a read error ends the body short just as the end of the file does, which matches the old `gcount() == 0` break. The same `pread` loop goes into a helper that `gzip_result` uses when the descriptor is present.

The per-request allocations move to the connection. The file block becomes a lazily made `unique_ptr<char[]>` built with `make_unique_for_overwrite`, so it is never zero-filled. The error stream is built once per connection over `std::cerr`'s rdbuf or `logging_error_stream()`, chosen by `shared_->has_stderr` as before. In the error path, `file.reset()` replaces `file.close()`.

Elsewhere, the types header needs the owning descriptor type and the new member, with an updated comment on when the path is still used. The static route has to open the file itself and hand the descriptor over. The router test's `body_text` should read from the descriptor when there is one, so that it sees what the server would actually send.

Tests should pin several things down. A FIFO in the static folder must give a 404 without blocking. Symlinks that stay inside the folder, an absolute one included, must serve the expected body. A folder replaced under the same name must be served afterwards. On the server side, an idle kept-alive connection must still time out, a body must come from offset 0 even after the descriptor has been read, and a gzipped body taken from a descriptor must match the file.